Loading a saved game accepts any value in the rules engine's off-map position, even though the engine only ever stores the fixed far point (-4000, 0, -4000), or leaves it unset before the session is set up. A corrupt record, or one read out of step from another part's bytes, loads silently. Such a load should be refused with a clear console error.

Right now the loader checks the loaded blocks' counts and session set-up through CheckLoadedBlocks. Nothing checks FarPosition, so whatever bytes land there are taken as real. The engine writes this value only when it classifies an object or sets the session up, and never moves it. That means exactly two states are legitimate: kFarPosition, or all zeros while the session-set-up bool is false. I'll add a reader-run check next to CheckLoadedBlocks. It compares each component exactly, which is fine because the value is a constant and not computed. It returns early if the reader has already failed, and otherwise calls reader.Fail with the position and which rule it broke. The message text depends on whether the session is set up.

The test fixture currently builds FarPosition as (-4000, 12, -4000), which would now be rejected, so it needs to use kFarPosition. A new table test should pin down both accepted states and also the failures. The failures are zeros after set-up, a partial match such as (-4000, 0, 0), and the old fixture's value. Each failure needs its exact console line. The header needs the declaration. The reader also probably needs to invoke the new check once that part is read, and that wiring still needs a look.